When the grid window is destroyed while an in-place editor is open, the editor still commits and reports to the grid during teardown. Editors that die with the window should report nothing. An explicit detach should still end editing normally.

Today WM_DESTROY calls Detach, and Detach starts with m_pGrid->EndEditing(). So any editor still open is told to finish and report back to the grid while its parent window is being destroyed. The editor windows are probably still alive at that moment. The grid then gets an end-edit report, and perhaps a committed value, from a window that is going away. That is right for an explicit Detach, where the window stays and the grid leaves it. It is wrong for destruction, where the editor goes down with the window and its cell should simply forget it.

I split Detach in two. A private DetachGrid does the teardown: hide the title tip, revoke the drop target, and so on. Detach calls EndEditing when a grid is attached and then calls DetachGrid. WM_DESTROY calls DetachGrid directly. Both paths still return early when m_pGrid is null. Making destruction skip EndEditing is cleaner than adding a flag to Detach. I still need to check that the cells really drop their editor pointer when an editor is destroyed without reporting.

A test should show three things. Destroying the window with an editor open sends no end-edit notification. An explicit Detach still sends one. After either path, GetDropTarget returns nullptr.